kep supervises applications but never keeps the board's hardware watchdog alive. If kep hangs, or if a reboot it requests never happens, the board keeps running unattended. It should feed a configured watchdog device while it works and disarm it at an orderly end. It should leave it armed when it has asked for a reboot, so a stuck reboot still resets the board.

Today KepPrepareSupervisor checks the settings, applies the reboot-app rule and dumps the configuration. KepFinishSupervisor ends by calling KepDecideReboot, which returns void. It logs whether a reboot is disabled by configuration or by argument, or is being requested, and only in that last case calls RequestReboot. Nothing outside it learns whether a reboot was actually asked for. That is the gap. At kep's end, the watchdog must be disarmed with the magic close, unless a reboot is pending. In that case it must stay armed so a reboot that never comes still resets the board. So KepDecideReboot returns true only on the branch that calls RequestReboot, and false when nothing was requested or reboot is disabled. Its result goes straight to KepHwWatchdogEnd.

I open the device in KepPrepareSupervisor once the configuration is read, right before KepApplyRebootAppRule. If it fails to open, this is logged once and supervision goes on as before. I feed the watchdog once more just before RequestReboot so the reboot gets a full timeout to happen. The header declaration and its comment change to match the bool return. Tests should pin several things down. The calls made to the device should be checked for each failure mode. Each failure should be logged exactly once. The device should stay armed after a requested reboot. Feeding should go on inside long stops.